The fetch tool includes the renderer's whole frame-feeder server header just to read its refill delay when pacing slides. The delay is part of what client and server agree on, so the tool should get it from the shared renderer protocol and not from the server's implementation.

Today the fetch tool includes renderer/FrameFeederForm.h only so it can build KSlidePause from TFrameFeederForm::KRefillDelay. That pause is twice the refill delay, which lets the server's refill run between slide requests. The delay already shapes how any client behaves, because a client that wants fresh pictures has to wait longer than it between bursts. So the value belongs with the other shared constants in the renderer protocol header, next to KHandshakeMilliseconds, with a comment saying what the client has to do with it. I move it there, keep it an unsigned 55 ms, and delete the class member so the number lives in one place.

In the tool, I swap the include for renderer/protocol/RendererProtocol.h and write KSlidePause as 2 * KRefillDelay. The server's own uses of KRefillDelay inside TFrameFeederForm probably still resolve, through the protocol header, but I need to check that it is included. I also need to grep for any other qualified uses of TFrameFeederForm::KRefillDelay. No new test is needed. The tool only has to build, and the pause has to stay 110 ms.